A few spots in the command-line import code and the spreadsheet export code drift from the project's formatting style. The option-name table has uneven column alignment, the result-box table runs past the column limit, and in the export code some long calls wrap oddly. A formatter pass would rewrite these, which muddies later changes. Bring the files in line with the formatter, with no change in behaviour.

The import code holds two hand-laid tables. In `kValueOptions` the padding was set by guesswork and no longer matches what the formatter gives for the longest names, such as "group-size" and "instrument". The `fields` table of `Box` entries pairs each `ResultBox` edit with a `header` member. It starts on the same line as the declaration, so its rows run wider than the column limit. The export file has the same kind of drift. There is a nested ternary for the number format that was spread over three lines, a `Value` signature wrapped at the wrong parameter, a `results` initializer packed three to a line, and two calls that overrun or under-fill the limit.

I could hand-tune alignment a bit at a time, but that only brings the drift back. Matching exactly what the formatter emits is the only stable fix. For `fields` that means breaking after the opening brace and indenting the rows as a block. For `kValueOptions` it means re-padding the columns. Nothing semantic moves. The order of entries, the string literals, the default arguments `red = false` and `shaded = false`, and the mapping of decimals to "0", "0.0" and "0.00" all stay the same. So no new test is needed. The existing import and export behaviour should pass unchanged, and a formatter check run over these files should report no differences.